In the status panel, a screen reader reads the reminder button only as "Reminder is". It never says whether reminders are on or off. The date and clock labels are read as bare figures, such as "12.12.12", with nothing to say which is the date and which is the time.

The button should be announced with its current state, the way a sighted user reads the label and caption together, and it should stay correct when the state flips. Each of the two displays should also say what it shows.

Right now the constructor gives `switchButton_` the fixed accessible name "Reminder is". That name replaces the button text for assistive technology, so the "Off" or "On" caption is never heard. `setSwitchCaption` changes only the visible text. The fix is to build the accessible name from the label phrase plus the caption. I set it to "Reminder is Off" at construction to match the initial text, and I rebuild it in `setSwitchCaption` every time the caption changes. The edge case is any code path that calls `switchButton_->setText` directly instead of going through `setSwitchCaption`. That would leave the name stale, so I still need to check that `flipReminderSwitch` and any other callers go through the setter.

For `dateLabel_` and `clockLabel_` I keep the figure as the name and add a description ("Date" and "Time"). That way the reader announces the value first and then what it is. This matches how balance labels and path labels are handled elsewhere. I also drop the hand-typed names on `nameBox_` and `folderBox_`, as the new account, entry and interest windows drop theirs. I still need to confirm these read-only boxes are named from the labels beside them once the hand-typed names are gone. A test should check that the button's accessible name is "Reminder is Off" after construction and "Reminder is On" after `setSwitchCaption("On")`. It should also check the descriptions on the two labels.